A match rule run over a large or hostile page can take as long as it likes. The only bound is the backtracking engine's own complexity, stack and memory limits. A collection run cannot give a page a time budget for matching, and a user's stop request is not heard until the search finishes. Searches should honour a time budget and a stop request, be interrupted promptly even in the middle of one long attempt, and report how they ended and how long they took, keeping the matches found so far. The literal-with-holes rules that nearly all translated rules are should also search quickly, with no complexity cut-off, and find exactly the same matches.

Today SearchAll walks the text with the backtracking engine and returns a plain vector. When the engine gives up, the walk quietly returns what it has, and callers cannot tell a complete result from a truncated one. Nothing watches the clock or a stop request. Callers such as the page preparation code therefore cannot mark a page as too complex, cannot stop promptly, and cannot record matching time. I'll add a Search that takes SearchLimits and returns a SearchReport with the matches, a SearchOutcome (Complete, TooComplex or Cancelled) and the time spent. SearchAll stays as Search without limits.

Checking limits only between successive searches is not enough, because one catastrophic attempt can run for a very long time. Boost cannot be paused, but it reads the text constantly. So I'll make the match iterator metered: each dereference steps a thread-local active meter, which ends the search once the budget is spent or a stop is requested. For expressions that are literal text with "(.*?)", ".*?", "(\d*)" and "\d*" holes, a template matcher can take over. It needs no complexity limit and must give the same matches as the engine. I'll keep a templateAllowed_ flag so WithBacktrackingOnly can yield the engine-only reference for tests and benchmarks, and UsesTemplateMatcher reports which path is taken.

Callers in the collection code need to pass limits along. A Cancelled outcome marks the page stopped. TooComplex keeps the partial matches and makes the attempt final. The tests should pin down each outcome for both matchers. Without limits, a large run of "ab" yields all its matches. A zero budget ends as TooComplex with fewer matches. A stop request that is always true cancels inside one pathological attempt, for both the engine and the template matcher. Each case should also check which matcher was chosen.